Every PKCS#11 call traced through the shared frame ends with the same fixed line, "<name>: returned: 0x%x.". Some functions need that closing trace line to report more than the return code, but today nothing lets a caller change it. Those functions should be able to write their own return line. Every other function should keep today's output exactly.

Right now runInBareFrame always ends with logTextf(4, options.returnKind, "%s: returned: 0x%x.\n", ...), taking only the return kind and the name from FrameOptions. That happens only when plainTraceOff() is false, and it sits inside a try/catch that swallows exceptions. The frame owns that line, so a function that wants to log extra details after the call has no way to replace it. Logging a second line after the frame returns would split one event into two entries. I want the caller to supply the line itself.

FrameOptions is a plain aggregate, so I'll add a plain function pointer that takes the options, the rv and an opaque const void* context. That keeps the struct cheap and avoids std::function. The context lets the caller pass its own state into the line. When the pointer is null, the default line stays. The custom writer runs in the same place: under the plainTraceOff() check and inside the same try/catch. A test should check two things: the default line is still written exactly when no writer is set, and a custom writer gets the real rv and context.